The allocation test for JSON encoding checks flat records only: the client error, the diagnostic event and an analytics event with one metric of each kind. Nothing checks that encoding nested metric values into a buffer that already has room still allocates nothing. Two more cases are wanted. One is an analytics event holding a metric that is itself a map of metrics, the README's usage example. The other is a metric value made of lists and maps nested eight levels deep.

The test EncodingIntoABufferWithRoomAllocatesNothing builds a table of cases. Each case names a record and holds a lambda that appends its JSON to a string. Today the cases are ClientError, DiagnosticEvent and the AnalyticsEvent with nine metrics built from the values table. Nested metrics, a Metrics map inside a metric or a vector of MetricValue, go through a recursive encoding path that this test never runs. An allocation there, say a temporary string or a per-level scratch buffer, would go unnoticed. That matters all the more now that the decoder has a nesting limit and is gaining an element limit (maxDepth, maxElements), because deep trees become something we expect to handle.

I am adding two cases. The first is a UsageStatus event with an in_call duration of 240 seconds and a "sum" map of calls and shares. The second is a tree built in a loop from values[9]: odd levels wrap it in a map with "first", "inner" and "last" entries, and even levels wrap it in a list between values[10] and values[5]. That alternates maps and lists across the levels and mixes in other metric kinds. Both objects are built before the cases run, so only appendJson is measured. The test's existing loop still checks that each case allocates nothing.